Building the concordance lines for a view is slow when the corpus files are not already in the page cache. The lines' contexts come from many kept texts, and each document's text is opened, its header and marks read, and its stretches read one after another, so a cold disk answers a long queue of small reads one at a time. Cutting a view of many lines across many documents should cost far less on a cold disk. The cut lines, their positions, line numbers and error reporting must stay exactly as they are now.

Today `CorpusLines::Cut` groups the lines in `[begin, end)` by document in a `std::map`, then handles each document in turn. For each one it opens a `KeptText` through `texts`, which reads the head and marks before returning. It sorts the document's lines by token and walks them, merging lines into one stretch unless the text is not `whole(utf8)` and the next line's `token - margin` lies beyond `last + kTokensAMark`. It reads each stretch with `Stretch`, builds a small word table and a `KwicRows`, and fills `out`. Every read blocks before the next one is even requested. On a cold disk that means one seek per head and one per stretch, done one after another.

The fix is to tell the kernel about many reads before waiting on any of them. `KeptText` is split so that `Open` only opens the pack and asks for the head with `posix_fadvise`. `Load` then reads the head and marks, and a `Prefetch` asks for a stretch's byte range. In `Cut` I'll process documents a batch at a time in three passes. First I open every text in the batch. Then for each one I `Load` it, work out its stretch groups and prefetch each group. Last I cut each document. By the time the first document's stretch is read, the others are probably on their way. I'll move the per-document cutting into a const `CutDocument` that takes the precomputed `StretchGroup`s. That keeps the passes readable and leaves the cutting logic itself unchanged.

I considered doing all documents in one pass instead of batches. That would hold one open descriptor per document for the whole call, and a view can span many documents. A batch of 64 bounds the descriptors and the `KeptText` state held at once, while still giving the disk plenty to reorder. Threads would also overlap the I/O, but readahead hints get the same effect without any locking around `out` or the shared index.

There are some ordering constraints. `whole(utf8)` and the mark tables mean nothing until `Load` has run, so grouping has to come after `Load`, never right after `Open`. `Prefetch` has to do nothing on an unloaded text, and `Stretch` has to load on demand so that other callers keep working. `out` must be sized once, before the batch loop, because `CutDocument` indexes it by `members[m] - begin`. The map is copied into a vector so that batches can be sliced by index. Members are sorted in place there, and the groups' `from`/`to` refer to that sorted order. The old sort lambda named its parameters `a` and `b`, and `b` would now shadow the batch index, so I'll rename them. An error from any document in any pass still returns false with `problem` set.

Outside this function, the `KeptText` header needs `Load`, `Prefetch`, a saved `place_` and a `loaded_` flag. `Open` and `Stretch` have to change as described, and the declarations of `StretchGroup` and `CutDocument` go into `CorpusLines`. I still need to check that `texts` calls only `Open` and leaves the loading to the caller. Existing tests that use `Open` alone and then query the text must also call `Load`.

Tests should pin down several things. `Cut` output should be byte-for-byte the same as before, including `document`, `line`, `position` and `frequency`. The views should span more than 64 documents so that the batch boundary is crossed, and they should include documents whose texts are `whole` and documents with nearby lines that merge into one stretch. A missing or damaged text in a later batch must still make `Cut` fail with the "(index the corpus again)" message. The `KeptText` tests should check that `Open` followed by `Load` rejects the same bad places as before.